Qt's file dialog in the program is translated into Norwegian, but the "Endret" (modified) column in its detail list still writes dates in the form the system's regional settings choose. On a machine with English or other regional settings, the dates in the dialog look foreign and differ from how the program writes dates everywhere else. The wanted outcome: the dialog shows a file's modification date and time as the program always writes them, day.month.year followed by hours and minutes, whatever the system is set to. The whole value should be readable, not cut off.

The dialog helper already sets Norwegian labels through setLabelText, and translated strings cover the column headers and the "Folder" type name. The date column is different. The underlying QFileSystemModel formats lastModified through the locale, so no translation reaches it. That is why a test that only checks translations can pass while the dates still follow the system's region.

The fix belongs in the dialog helper, not in a global locale change. Setting QLocale::setDefault would affect the whole program and still might not give exactly "dd.MM.yyyy HH:mm". Instead I give the dialog an identity proxy model. It overrides DisplayRole for the modification column, asks the source QFileSystemModel for lastModified, and formats that. Anything it does not recognise passes through unchanged. That covers an invalid date, a different column, or a source model that is not a file system model. The new date-and-time string is longer than the locale's short form, so I widen that header section when it is narrower than a sample "00.00.0000 00:00" plus a little padding. I never shrink it. Since the same helper serves both the open and the save paths, I rename it to reflect that it now does more than set labels.

For the test, I create a temporary directory holding a .bkp file and set its modification time to a fixed moment, 5 March 2024 at 14:07. I open the dialog through Fildialog::apneFil on that folder, and a timer polls for the active modal QFileDialog and its QTreeView. The folder is read in the background, so the row appears only later. The timer scans the view's model under the root index for the file name and reads column 3. It closes the dialog once a value is found, or after 20 seconds as a guard so the test cannot hang. The assertion is that the text is exactly "05.03.2024 14:07".

The test pins down the format independently of the machine's regional settings. The file time is built as local time and displayed as local time, so time zones should not shift it. Reading through the view's own model also proves that the proxy is actually installed on the dialog, not just defined.